The user-file tests lean on the machine's real devices: they write through systemCalls() to /dev/full and /dev/null, and skip when those are absent. Results then depend on the host. The tests should check only what the code itself decides, the same way on any machine.

The test named DevicesThatAreFullOrCannotBeSynced does two jobs. It checks that errorText(ENOSPC) matches std::strerror and that an unknown number such as 99999 still gives text. It then calls writeUserFile with the real systemCalls() against /dev/full and /dev/null, expecting ENOSPC, or 0 for an empty write and for /dev/null. That second half depends on the host having those devices and on how they behave when written or synced. When they are missing, GTEST_SKIP comes after the errorText checks, which have already run. Faults are probably already covered through the traced calls in FaultsGiveTheirErrorAndCloseOnce, so I keep the errorText checks under a name that says what they test and drop the device writes.

In another test, a bare ::fsync on a freshly opened descriptor is asserted and the descriptor is never closed. It is the same kind of reliance on the real system, so I remove it too. The sparse-file skip that follows it stays as it is. What the kept test pins down is only errorText: the system's sentence for ENOSPC, and non-empty text for an unknown number.